A plug-in that hangs inside any call also hangs the host, because every command waits on it forever. I want a per-call limit with a sensible default, set by `--timeout` on info, render and bench.

Render needs more control too. It should let me choose how samples are stored in the output file. It should render some silence after the input so reverb and delay tails are kept. It should be able to fail when the output has non-finite samples. And the waveform plot should accept SVG and PDF as well as PNG.

Finally, every command's options live in one crowded function in the entry point, which makes each new option harder to add.

Today the commands header only declares the four option structs, the four run functions and `requireEntry`, which loads a library and answers its entry point. All option registration happens in `run` in the entry point, with small helpers such as `addPlugin` and `addPrecisionAndBlock`. Render loads the plug-in in-process through `PluginLibrary` and `requireEntry`, so a call that never returns leaves the host stuck. Nothing bounds how long a call may take.

I want each command to own its options. Each command file gets a function that takes the CLI11 app, registers its subcommand and answers a `Subcommand`: the `CLI::App*` plus a `std::function<int()>` that runs it. The entry point then just builds the list, finds the named subcommand and calls its run. I could instead keep piling fields and flags into `run`, but with timeout, encoding, tail and strict arriving, that function would keep growing, and the defaults would sit far from the code that uses them. The header keeps the option structs and run functions, so the commands stay callable and testable without parsing.

The timeout default is one constant, `defaultCallTimeoutSeconds` at 60 seconds, used by info, render and bench so they cannot drift apart. Validate has no timeout field in its struct. Encoding is an enum whose `automatic` value means 32-bit float, or 64-bit float when `--precision` is 64, and otherwise the nearest encoding the format has. Explicit choices map straight through. Tail defaults to zero and strict to off, so current behaviour stays as it is.

The plot path comment now names .png, .svg and .pdf. Bad input should be reported as a usage error with exit code 2, separate from a host failure with exit code 1. `requireEntry` leaves this header; loading probably moves into the supervised run, so its remaining callers need a look.

Tests should pin down:
- the automatic encoding choice for precision 32 and 64;
- the 60-second default on each struct that has a timeout;
- that the entry point dispatches to the subcommand actually named;
- exit code 2 for usage errors.